Importing a profile currently reports only whether the file was restored. The result of writing the key slots and macros to the keyboard is thrown away. Callers that need to know whether the keyboard write succeeded have no way to learn it, so a failed write goes unnoticed after an otherwise successful import.

Today ImportProfile validates the file and returns 0 with ShowImportFailed when validation fails. On success it restores the profile, applies the report rate, saves the working profile and calls keys::WriteKeysAndMacros(true), ignoring that call's return value. It then refreshes the key panel and clears the main window's unapplied-changes flag. The return value already means "file restored or refused", so I do not want to overload it with the keyboard outcome.

Instead I add an optional out-parameter, keyboardResult, defaulting to nullptr in the header so existing callers compile unchanged. I set it to 0 at entry. That way a refused file, or any early return, leaves 0, which is what the header comment promises. After the write I store whatever WriteKeysAndMacros returned. Callers that want the keyboard outcome probably still need a look to pass the pointer in. A test should check three things: a refused file yields 0 in keyboardResult, a successful import passes the writer's result through, and a null pointer is tolerated.